When a frame nested in the form window is shown or has its texts changed, the window re-lays itself out completely even when that frame needs exactly the same height as before, and it measures its whole layout twice per fit. Small edits cause needless relayout and possible jumps. The window should rework its layout only when a frame's needed height really changes, and measure once.

Today fitSize takes every frame queued in nestedChanged_ and walks from it up to the window, calling updateGeometry and invalidating each layout on the way. It then always invalidates the window's layout and activates it. After that it activates each visible QGroupBox's own layout and, if there was one, invalidates and activates the window's layout a second time. So every queued frame forces a full relayout even when its size need is unchanged, and the first activation is wasted because the group boxes are measured only afterwards. My plan is to activate each queued frame's own layout first, so it has taken in its new texts. Then I take its needed height: heightForWidth at its current width when it has one, otherwise sizeHint().height(). I compare that with the value remembered for the frame in a new frameHeights_ map, which needs <map> in the header. An equal height skips the upward walk. After the walk, the window layout is invalidated only if some frame changed, and the early activate goes, so the window layout is activated once, after the group boxes.

There are edge cases. A frame seen for the first time reads 0 from the map, so a frame whose need is really 0 would be skipped. Shrinking counts as a change too, which is right. Entries for destroyed frames stay in the map, and a reused address could match a stale height. That probably needs a look. A test should check that editing a frame's text without changing its height leaves the window geometry alone, and that a change in height still resizes it.